Calls that carry large byte arrays must send them as packed strings beside the JSON text, one character per byte. This is slow and memory-hungry for arrays of many megabytes. The page should be able to upload those bytes ahead of the call to the shell's own scheme. The call would then name each upload. Unknown or malformed references must still be refused. The existing packed path must keep working.

Today read() takes the names in "b" and requires their count to equal message.packed.size(). It moves each packed string into call.byte_args and detects a duplicate name when the map emplace fails. I want an optional "u" array of tokens, one per name in the same position. When "u" is present it must be an array of exactly as many entries as "b", and message.packed must be empty. A call is either uploaded or packed, never a mix. Every failure of that shape keeps the existing "packed byte arrays do not match their names" reason. "u" without "b" also counts as a mismatch when it has a nonzero size against zero names. Each token must be a string that passes is_upload_token: exactly 32 characters, all lower-case hex. I define that check here so the code that receives uploads can validate a URI token by the same rule.

Because uploaded entries go into call.uploaded and not byte_args, duplicate detection can no longer rely on byte_args.emplace. I keep a std::set of seen names so duplicates are refused in both modes. read() only records name→token. Claiming the bytes, and refusing a call whose upload never arrived, happens in the core that owns the per-window upload store. Tests should cover a good uploaded call, a mismatched or non-array "u", "u" without "b", the mix with packed strings, upper-case, overlong and non-string tokens, and duplicate names.